On the records screen, the Up and Down arrows vanish when the list cannot scroll further that way, and both vanish when the list is empty. The arrows should stay visible at the ends of the list, shown greyed, and clicking a greyed arrow should do nothing. This keeps the controls in a stable place and makes it clear that scrolling has stopped.

Today UpdateControls calls SetEnabled on up_ and down_ with scroll_.CanScrollUp() and CanScrollDown(). A disabled button here is hidden and takes no input, so at the top the Up arrow disappears, and at the bottom the Down arrow does. The comment above the function argues for hiding them. The wanted behaviour is the opposite: leave both buttons enabled (shown) and drive the core's grayed state instead. The new test relies on a greyed core refusing OnCoreClick, so greying by itself should block the scroll. I will add a small file-local helper. It takes a null button, does nothing when the state already matches, and otherwise calls SetGrayed and then UpdateStateAtCursor, so a hover look under the pointer refreshes straight away. I also need to rewrite the comment.

The test should check the following. At the top, Up is enabled but greyed, and clicking it leaves the target at 1. Clicking Down moves the target to 2 and ungreys Up. After End, Down is greyed but still enabled, and a click leaves the target where it was. An empty list greys both arrows.